The alert popup is held as a process-wide singleton and reached through free functions. Because of that, the main window cannot have its alert display replaced or watched, and tests share hidden global state. A leftover popup from one test can leak into the next. I want the popup owned by an object that can be handed to the main window and queried per instance. The intake tests and popup tests should then check the popup through that owner, with no global lookups.

Today a function-local static QPointer<AlertPopup> inside instance() holds the only popup. showAlertPopup creates the popup or reuses it, currentAlertPopup returns it, and closeAlertPopup closes it. AlertPopup::closeEvent clears the static when the popup is the current instance, because the widget is deleted later and the next alert must build a fresh one. Everything goes through one global, so nothing can substitute the display. Tests in the intake suite call currentAlertPopup() and closeAlertPopup() directly, and they depend on whatever another test left behind.

I am introducing an abstract AlertDisplay with show and closeAll. AlertPopups implements it and holds a QPointer itself. It is non-copyable, because copying the pointer would give two owners. The popup must not reach back into its owner, so closeEvent now emits a closed signal. AlertPopups connects that signal with the popup as context and clears its pointer, which keeps the "fresh popup after OK" behaviour. The destructor deletes any popup still open.

The main window probably needs to take an AlertDisplay instead of calling the free functions; I still need to check that. The intake fixture then owns an alerts member, and its tests use f.alerts.current() and f.alerts.closeAll(). The popup tests keep a popups_ member. Tests should pin down three things: history mode and non-due levels open no popup, a second alert reuses the open popup with the newer texts, and closing it clears current().